The built-in prompt improver decides internally what kind of request it is looking at: mail, code, summary, translation, creative writing, explanation, or generic. That decision never leaves the improver. It only exists as the role and output wording it produces, so nothing else in the service can ask what category a request falls into. We want that category available to other code as a plain, comparable value, from the same keyword rules the improver already uses. The improver's own output must stay exactly as it is today.

Today `classify` lowercases the text with `lower`, checks it against a fixed sequence of keyword lists using `hasAny`, and returns a `Kind`. A `Kind` is just four string views: the domain and the expected format, each in French and English. `BuiltinImprover::improve` trims the prompt, returns an empty string for empty input, and otherwise feeds the request to `classify`. It then picks French or English phrasing from `detectLanguage`. The category itself is never named. It is only implied by which strings come back, and all of this lives inside the anonymous namespace.

The need is to let other parts of the service know what kind of request they have. Comparing the descriptive strings would be fragile, because any rewording of the French or English text would silently break callers. So I want a real enumeration, `RequestKind`, with one value per branch: Mail, Code, Summary, Translation, Creative, Explanation, and Generic for the fallback. I also want a public `classifyRequest` that returns it. Both get declared in `BuiltinImprover.h`, which this file will now include, inside `quillberry::service`.

I'll split the old function in two rather than add an enum field to `Kind` and expose the struct. Classification becomes pure keyword matching that returns the enum. A separate `describe` maps each enum value to its `Kind` strings with a switch. Callers then only need the enum, not the wording. The switch deliberately has no `default`, so the compiler can warn if a new enumerator is added without a description. `Generic` breaks out to the shared fallback return that already exists at the end. `improve` composes the two as `describe(classifyRequest(request))`.

The order of the keyword checks must be kept exactly, because the lists overlap in practice and the first match wins. A request mentioning both "message" and "python" must still come out as Mail. Text with "comment " or "how " only becomes Explanation if nothing earlier matched. The trailing spaces in "comment " and "how " stay as they are.

There are also namespace details. `classifyRequest` has external linkage, so it has to sit outside the anonymous namespace. I close that namespace after `hasAny` and reopen it for `Kind`, `describe` and the phrasing tables. `lower` and `hasAny` are still defined earlier in the file, so the new function can use them. The accented keywords such as "résum" and "poème" probably keep matching only because `lower` leaves the UTF-8 bytes alone. That behaviour doesn't change here, but it is worth checking in `lower`. `classifyRequest` does no trimming of its own, while `improve` trims first. Stray whitespace doesn't change the keyword matches except for the space-suffixed ones, which probably deserves a look from callers.

Tests should cover three things. First, one representative prompt per category maps to the expected enum value, including an accented French keyword. Second, precedence: a prompt hitting several lists returns the earliest category. Third, something with no keywords gives Generic. Alongside that, the existing `improve` outputs for sample prompts should stay byte-for-byte identical in both languages, which confirms the refactor changed no wording.